When a position is priced against a counterparty, every market state reads the counterparty's variables as they stand and not that state's own row, so state-dependent counterparty values are wrong. Each state k should read row k, with row 0 as the base case.

Today rskex1 moves from state to state by storing the market vector and the row vector in the record. Nothing puts the counterparty's row for that state into the value vector that the counterparty variables are bound to. rskexec also hands the blocks to the worker team. Because that vector is shared by every block's pricing methods, I can't fill it per state in parallel. So when the container is active, has a current counterparty and has its value buffer made, I run the blocks on the calling thread one after another. Before each state I put that state's row in place, and afterwards I put row 0 back.

A state whose counterparty row differs from row 0 must still be priced even when no risk factor the position reads has moved. I probably need to wire that check into the decision that reuses states, and that still needs a look. Tests should pin down that state k sees row k and that the base row is restored after the run.